The private section of the TFormMain class declaration has a pair of "rendering state" marker comments around the render state and the drawing helpers. The opening marker is redundant next to the descriptive comment, and the closing one misleadingly wraps the drawing methods. They should go, with no behaviour change.

Near the end of TFormMain's declaration there is a banner comment "--- rendering state ---" directly above the fuller comment explaining that the prepared pictures and fonts live in a TRenderState made by the first frame and held by shared_ptr. That comment already says what the block is, so the banner adds nothing. The matching "--- end rendering state ---" sits after DrawStartButtons, DrawMenuButton and DrawFooter. It makes those drawing methods look like part of the state block, which they are not. They are member functions, not state.

I am deleting both markers and leaving the descriptive comment, the forward declaration and the method declarations untouched. I considered moving the end marker up so it closes only the state, but a one-item block does not need a bracket. This only touches comments, so nothing else has to change and no test is affected beyond the header still compiling.